The dialog tests no longer match the project's formatting style. Two Qt includes sit out of alphabetical order (QTimer and QTreeView come before QTableWidget and QTest). Several long statements run past the line-length limit: the message box width check, the screenshot save call, and the header column-width comparison in the folder dialog test. Other sources are being brought into line at the same time. The file should come out clean under the formatter with no change to what the tests check, so that future diffs carry only real edits.

This is layout only. The include block lists QTimer and QTreeView ahead of QTableWidget and QTest, so they move below QTest and the block is sorted. The QVERIFY2 on boxWidth runs long, and so does the dialog->grab().save(...) call that builds the screenshot path from FOLIDEX_SCREENSHOT_DIR. Both get wrapped at a natural break: after the condition, and before the second operand of the string concatenation.

The "whole" expression in the lambda needs the most care. It is a chain of three && terms. The last term compares header->sectionSize(last) with the measured width of the text in row 0 of the last column. Right now the line breaks after >= and pushes the whole horizontalAdvance call onto its own indented line. I keep the comparison on one line and break inside the horizontalAdvance argument list instead. The operands, their order, the + 20 margin, the <= viewport bound and the >= comparison must all stay exactly as they are. I am not tempted to restructure this into named locals, even though that would read better. Doing so would mix a logic edit into a formatting pass, and the next formatter run might re-wrap it anyway.

There is nothing to test beyond confirming that the suite still passes unchanged and that running the formatter again leaves the file alone. The other sources being reformatted probably come from the same run. They include the message box helper, whose kTitleBarRoom width line wraps, and the top bar, question dialog and drag code. A new column-fit test arrives in the list view tests alongside this. It is separate work, and I leave it out of this reasoning.